The end-of-run summary tells how many sources were read and how many records were written, but not how many records carry an anomaly. It also does not say how many clean records -flagged kept out. Without these counts, a user filtering with -flagged cannot tell whether the difference between records found and records written came from filtering or from something else. The summary should report both counts.

RunTally today counts sources read, sources without records, records written, and skipped inputs, and summary_line builds the "done: …" line from those fields. The writer is gaining a -flagged mode in which write drops a record without anomalies and returns false. If the outlet callback keeps bumping records_arrived unconditionally, "records written" overstates what reached the output, and dropped records disappear silently. So I add two fields to RunTally: with_anomalies and left_out.

The writer already sees every record, so it is the natural place to count records with anomalies. At end_run I copy its records_with_anomalies() into the tally, taking care of the case where there is no writer. The outlet callback counts a record as written only when write returns true, and counts it as left out otherwise. Like the existing parts, both new parts are omitted when they are zero. I update the example comment to show where the anomalies part goes. Tests should check the summary text with and without -flagged, and that written plus left-out equals the records that arrived.